Two problems show up when many clients connect to the HTTP server at once.

First, the listening socket queues only a handful of pending connections. A burst beyond that has to wait for the client to retransmit its SYN, which takes seconds, before the connection is even accepted. Bursts of connections should be accepted promptly.

Second, a request that stalls while being read sometimes gets a plain close instead of a 408 response. This depends on how the final wait rounds against its deadline. A read that runs out its deadline should always be answered with 408.

When `HttpServer::bind` is given an explicit port it calls `bind_to_port`, and with port 0 it calls `bind_to_any_port`. Either way cpp-httplib does the listening itself, and it listens with a backlog of 5. Under a burst, connections past that queue are dropped at the SYN stage. The client only gets in after SYN retransmission, which costs seconds. The socket lives inside the httplib server and I can reach it as `svr_sock_`, so I plan to add a `widenBacklog` method to the `Server` interface. Once the bind succeeds (the returned port is positive), it calls `listen` again on that socket with `SOMAXCONN`. Calling `listen` a second time on a socket that is already listening just changes its backlog, so I don't need to rebind or patch the library. Adopted file descriptors from `adopt` are already listening with whatever backlog the socket-activation side chose, so I leave those alone.

The 408 decision in `serveConnection` currently checks `SteadyClock::now() >= deadline` after `readSome` returns negative. The wait loop computes `left` with `duration_cast` to milliseconds, and that truncates. If 0.4 ms remain, `left` is 0 and the loop gives up before the deadline has actually passed. The caller's clock check then sees `now` still short of `deadline` and closes with -1 instead of 408. Sub-millisecond remainders are exactly what you get at the tail of a deadline, so this is not rare.

To fix it I'll switch to `std::chrono::ceil` so any positive remainder still counts as at least 1 ms of polling. Rounding alone doesn't make the decision reliable, though. Rather than comparing clocks twice, I'll have the connection record that its wait ended at the deadline, in a `timedOut_` flag exposed through `timedOut()`. The caller then asks the connection, which is the one that actually knows why the wait stopped. The condition still requires `n < 0` and `!stopping_`, so a shutdown keeps closing silently.

For tests, I want one that opens more than five connections at once against a freshly bound server and checks that each is accepted quickly, well under a SYN-retransmit delay. Another should send a partial request and stall past the read deadline, then assert that a 408 arrives every time, repeated enough to hit the rounding edge. It's also worth checking that a stop issued during a stalled read does not produce a 408.